Several test files are not laid out the way the project's formatter would lay them out: lines run past the column limit, includes are out of order, and trailing comments are misaligned. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the ExtractResources test, the expectation on host.reports[0].first puts the long "Could not create the following resource..." literal on one continuation line that runs past the column limit. The other test files have the same kind of drift: over-long EXPECT lines, braced initializer loops wrapped by hand, trailing comments out of line, and Qt and local includes out of sorted order. These are purely layout problems. They make the formatter's output differ from what is checked in, so a format check flags the files.

A string literal can only be broken by splitting it into adjacent literals. So I break right after EXPECT_EQ( and put each argument on its own indented line, the way the formatter does, instead of splitting the message text. The expected strings, the MessageButtons values and the assertion counts stay exactly the same. The guarantee that nothing changed is that the tests pass unchanged after reformatting and that running the formatter again produces no edits.